The virtual printer program has no way to choose which printer family it acts as. It also gives no sign when the driver writes to the customer display or opens the cash drawer. Integration runs need to start a printer of each deliverable's own family, and a person watching a session should see what the customer would see. The program should take a model code, refuse codes that are bad, out of range or empty, and list the option in its help. It should report display contents (Polish letters readable) and drawer openings both on stderr and in the wire log.

Today the program's tests check the help text for the link, baud, journal, log, control and fault options. They check that a malformed fault command is refused with exit status 2, and that a served session ends cleanly with a journal. Nothing in the program picks a model family, so the new integration tests that start a printer per deliverable have nothing to pass. Display frames and the drawer command are probably answered on the wire, but nothing outside the wire says they happened.

For the model, I want a `--model` option that takes a numeric code. It should be parsed strictly and refused with exit status 2, the same as a bad fault. The cases to pin are "6" and "-1" as out-of-range numbers, "x" as non-numeric, and "" as empty. An empty argument is the one a lenient parser would quietly turn into zero, so it belongs in the test. The option also has to appear in help, so I add it to the help word list.

For the display and drawer, stdout already carries the device path that the tests read with Line, so the human-readable notes go to stderr with the "tarvik-printer: " prefix. Each display update prints one line per display row, framed in bars so trailing spaces stay visible. The text is decoded from Mazovia to UTF-8, so the bytes sent in the test come out as "Żółć". An unchanged display is not printed again. Without that, a driver that refreshes often would flood stderr, so the test sends the same display frame twice with the drawer frame in between. It expects exactly two display lines and one "drawer opened" line, compared as the whole of stderr. That also proves nothing else leaks there.

The wire log gets the same events as annotations. The display goes on one " -- display |row|row|" entry and the drawer on " -- drawer opened". The test reads the log after SIGTERM and a clean exit 0, so the log must be flushed before the program exits. The exchange still has to finish with a single-byte ENQ answer. That confirms the display and drawer frames don't disturb the protocol state.